When an operation fails and the undo list puts the model back, it rebuilds each model from the step's saved state rather than bringing back the model that was actually there. The rebuilt model can differ in small ways from the original. When a failed operation rolls back, the very model it replaced should come back wherever that model is still available and untouched, and those kept models should be released once the outermost operation ends.

Today `UndoList::PutBackSince` undoes an operation's steps. A cell step goes through `SetCells`. Any other step calls `mModel.Restore(*step.before, *step.before)`, which remakes the model from the snapshot. `BeginOperation` only bumps `mOperationDepth`, so nothing keeps the models that steps were captured from. I'll route the rollback through a new `UndoModel::PutBack`, which defaults to `Restore(state, state)` so other models behave as before. I'll also add `KeepReplacedModels`, turned on when the depth goes from 0 to 1 and off at the end of the outermost `EndOperation`. Doing it in `Restore` itself would be wrong, since ordinary user undo should not depend on kept models.

`EndOperation` is noexcept, so turning keeping off must only free memory. Nested operations must not toggle it, which is why it goes by depth. The document model's `PutBack` still needs writing. It should match the kept model by record and `SameModel`, and fall back to `Restore` otherwise. A test should pin down three things: a failed operation brings back the identical model object, a mismatched model falls back to a rebuild, and kept models are released after the outermost end.